When a data line reaches no name field, the record should keep the names from the line before. Those names can be lost today. This happens when a long line takes the reader past several blocks, and when the next line comes from another file after the last one was read to its end or closed after a line. The names must stay intact in both cases.

Today ReadInto calls lines_.Next() and only then, for each name the line did not reach, copies the old view into kept_ with Keep. That copy comes too late. Next() drops each block's lines and keeps the pieced buffers of only one step before (joinedPieced_ indexed by steps_ % 2). So if it moves through a block without a line of its own, such as the middle of a line over the 256-byte buffer, the bytes the old names view are already gone. Copying every name on every read would fix this, but it costs a copy per record. I'd rather have Next take a callback that it calls at the point where it is about to give up the previous line's bytes: when moved == 1, just before the next NextBlock. The old Next() becomes a no-op wrapper. For ReadInto, the callback runs KeepNames.

Reopening is the other case. Open and Close release the bytes too, so KeepNames must be public, and the caller must call it before switching files. The store code probably needs that call, which I still need to check. The test should read a record from one file, once to its end and once closed after a line, and then read lines from another file. That file should hold a line with no comma, a 300-byte line and a short one. The old names must survive, both for a line parsed in the block and for one with a CR that is joined in the reader's own buffer.